The document-window tests for kept unsaved text have to build the editing-sessions record of a reopened document by hand. That duplicates what the restore code does when it puts kept state back, so the two can drift apart. Those tests should instead set things up the way a launch really does, by calling the restore code's own way of putting a kept document's state into its sessions record. That means this step has to be reachable from outside the restore code, with its behaviour unchanged.

Right now `put_in_sessions_record` sits in the anonymous namespace of the restore file. It takes a `VornKeptDocument`. If `sessions_record` finds a record for the service and session ids, it moves the kept state into that record's `json` and leaves the other fields alone. Otherwise it gets or creates the service's `VornAppMultipleSessionsDataModel` and appends a new `VornACEFileSessionsDataModel`. That new record takes its file path from the document, its mime type from `mime_type_for_url`, and its `undo_count` from `saved_count`, the change count the last write saw. Because the function is internal, the `DocumentKeepReopen` fixture builds its own record, with a hard-coded mime type and an extra `ace_language` field. That copy can diverge from what a real launch produces.

The fix is to move the function out of the anonymous namespace into `unsaved_restore` unchanged, and declare it in the header. The header only needs a forward declaration of `VornKeptDocument`, because the parameter is a reference. I am not adding a test-only hook or a second copy of the logic: the test should exercise exactly what the launch uses. The header comment must say that the state moves out of `document`. Callers who still need the state, like the fixture that also hands a copy to the keeper, have to copy it first.

Next, the fixture changes. It writes the kept copy through `VornUnsavedTextKeeper::keep` using a copy of the document, then calls `unsaved_restore::put_in_sessions_record`, then calls `mark_restoring`. The full reopen flow is probably better covered by the app's launch tests, including the case where the server is unreachable and the kept text has to stay for the next launch. Internally, the remaining callers of the function still compile because the definition comes after the anonymous namespace but is declared in the header, which the restore file probably already includes. I should confirm that.